The main window's icon is currently set application-wide from main() rather than by the window itself. Anything that builds the main window without going through main(), such as the test suite, gets a window with no icon. The test suite therefore cannot check that the 16- and 32-pixel icons are compiled in and look right. The main window should carry its own icon at both sizes, and a test should confirm the icon images.

Today main() builds a QIcon from the two compiled-in XPM resources, tonalyx-16.xpm and tonalyx-32.xpm, and hands it to QApplication::setWindowIcon. TForm1 sets its title and window flags but no icon. A window that a test constructs directly therefore depends on whether something else has set the application icon. I am moving the icon setup into the TForm1 constructor, right after setWindowTitle, so the window always has it. The QIcon code and its include come out of main(), and main's include of QIcon goes away. The window source needs QIcon instead. I am keeping the icon per window rather than per application because that is what the test fixture can observe: window_->windowIcon() then comes straight from the constructor.

The test should be data-driven over sizes 16 and 32. For each size it checks that availableSizes() lists that exact square size, so a missing resource or a scaled substitute fails. It also checks that the rendered pixmap has that size. For the content, I rely on the design description: two letters on yellow, the first red at the upper left, the second blue at the lower right. The test requires pixel (0,0) to be pure yellow. In the upper-left quadrant it requires more than `size` pure red pixels and no blue. In the lower-right quadrant it requires more than `size` pure blue pixels and no red. Exact colour matches are fine for palette-based XPMs. Counting pixels rather than probing single points keeps the test robust to small glyph changes.